If the record count in the library snapshot's header is damaged and reads as huge, the snapshot reader sizes its record list from that number before checking anything. It can ask for far more memory than the file could ever hold, which may fail or abort the start. A damaged count should cost nothing. The library should still load the right recipes, and the next start should again read no package. The folder-versus-snapshot tests should also state exactly, for each kind of damage, whether packages get read, rather than only checking that some package was read.

The `LibrarySnapshot` constructor reads a `count` from the header. It calls `m_records.reserve(count)` before walking the records, and that walk only reads names. If that header field is corrupted, say a high byte set to 0xFF, the reserve asks for billions of slots from a file that may be a few kilobytes. Checking each record when it is used does not help, because the allocation comes first. The fix I want is on the reader side. The reserve will be capped at what the file could physically contain: `(m_size - HeaderSize) / (RecordHead + 4)`, taken with `std::min` against `count`. I treat `RecordHead + 4` as the smallest space one record can take. The loop still runs against `count`, and I am relying on the bounded `Reader` to stop it when the bytes run out. That needs a look to make sure it stops cleanly and does not read past `m_size`.

I prefer clamping to rejecting the snapshot outright on a suspicious count. The clamp keeps the constructor's current shape: names are read now, records are checked later, and the folder comparison decides what is trusted. Any count that cannot fit is simply harmless. A separate plausibility rule would be a second place to keep in step with the record format.

The test `theFolderWinsOverTheSnapshot` currently asserts `fromPackages > 0 || count < 6`. That is loose. It accepts package reads in every row and excuses only the shrinking case, so it cannot tell "the snapshot served everything" from "we fell back to packages". I am adding a `readsPackages` column and comparing `loadFigures().fromPackages > 0` against it exactly. An edited package, a hand-copied package, a truncated snapshot, a version mismatch, scattered damaged bytes and a missing snapshot all expect package reads. A hand-deleted package expects none, since nothing has to be read to drop a recipe. The new row "the number of records damaged" writes 0xFF into byte 11 of the snapshot, which is probably part of the count. It expects six recipes and no package reads. That pins down that a damaged count neither blows up the reserve nor discards the snapshot's good records. Whether byte 11 really lands in the count depends on the header layout, and I should confirm it against `HeaderSize` and the field order.

The rest of the test stays as it is. `compareWithTruth` checks the recipes, and the reload after `library.reset()` checks that the snapshot was rewritten so the next start reads no package. The new row passes through both.